Several host tests build float layers by hand: a grey ground with a row of bright lights, from 2 up to FLT_MAX, spaced evenly. Each test has its own nested loops or lambdas and its own index arithmetic. They drift apart in small ways and are tedious to read and check. I want these tests to describe their frames in a few declarative words through one shared way of painting a ground with lights. The blurred-float-lights render test should keep exactly the pixels and assertions it has today.

The render test BlurredFloatLightsGrowWithTheirValueAndStayInTheirWindows fills a one-row layer, kSpacing × count wide, with an opaque grey of 0.3. A local `light` lambda then writes each value of the `lights` array at k * kSpacing + kSpacing / 2 on row 0. For the ground render it calls the lambda with 0.3 to put those pixels back. The diffusion test and the pipeline steps do the same thing with their own loops, and the fixture has `placeOnHotSpot` and `placeOnLight`. The shared support header now offers `paintFloat`, `grey` and `lightLadder`, so this file should use them too rather than keep a fourth copy.

I turn `lights` into a std::vector<float>, since `lightLadder` probably takes one, and take the count from `.size()`, which lets me drop the <iterator> include. The initial fill becomes `grey(0.3f)`. For the ground I paint the whole layer grey with no boxes instead of restoring single pixels; the result is the same because the rest of the layer is already ground. For the lit frame I pass `lightLadder(lights, kSpacing, 0, 0)`, meaning row 0 with a half-size of 0, so each light is one pixel. Going by the old diffusion and pipeline code, I expect the ladder to centre each light at kSpacing / 2 in its cell, but I should check the helper.

The test's assertions stay as they are: each brighter light comes out strictly brighter, nothing leaves the float range, and beyond kReach the result matches the ground render. The helper must write 1e30f and FLT_MAX with alpha 1 and leave them unchanged, or the test would quietly lose its hardest cases.